If a slot handler throws, the exception leaves the handler with nothing to catch it. Examples are a grid double-click, the Find shortcut, menu pop-up hooks, context menus and edit handlers. Only a few spots wrap the work by hand with ErrorBox::guard. Every signal-connected handler in the forms should report failures to the user in the same way, instead of letting the exception escape into Qt's event loop.

Right now the grid's doubleClicked lambda wraps M_EditContactClick in ErrorBox::guard by hand. The Find action's triggered lambda has no guard at all, and neither do the aboutToShow, customContextMenuRequested, valueChanged and textEdited connections in the book and contact forms. Exceptions escaping a Qt slot are not something Qt handles, so this protection is scattered and easy to forget. Guarding each lambda by hand repeats the same wrapper everywhere, and it does not fit member-function slots like &TFormBook::UnitsPopupMenuPopup without a new lambda each time. So I'd add a small connectGuarded helper in widgets/GuardedConnect.h. It takes the same arguments as connect, including a context object, and runs the slot inside ErrorBox::guard. The context should probably also serve as the error box's parent. Then I swap connect for connectGuarded at each call site and drop the inner guard from the double-click handler.

The helper has to pass signal arguments through, such as the QModelIndex, the QPoint or the text, and it has to accept both lambdas and member pointers. Plain textChanged bookkeeping can stay on connect. A test should check that a throwing slot connected this way shows an error and does not propagate, and that a normal slot still gets its arguments.